Two behaviours on the capture timing setup page need fixing.

First, the alias field warns that the alias is missing whenever focus leaves it empty, even when the page only loses the active window: switching programs, a message box appearing, or the page closing. Only moving to another control on the page should trigger the warning.

Second, a frame vertical back porch with a fraction, such as 23.5 loaded from a module, stays fractional while its per-field edit shows a whole number. The frame value should settle on whole lines that match that field value, so what is stored agrees with what is shown.

The alias warning comes from the FocusOut branch of frmCaptureTimingSetup::eventFilter. It calls AliasError whenever txtAlias is empty and never asks why focus left. A box raised elsewhere, a click into another program, or the page shutting down all send a focus-out, and each of these currently produces the warning. Worse, if the warning's own box takes the active window, that also counts as a focus-out. I read the event's reason and skip the check for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. Asking the application which widget has focus afterwards would be less direct and depends on event order. The reason already says whether the user moved within the page.

FieldBackPorchFromFrame derives the per-field back porch from the frame value. The field value is Int(blank / 2) minus the front porch and the pulse width, where blank is VTotal minus VActive. Before it writes that value, it always sets m_FieldUpdating so that the field edit's change does not recompute the frame value. That guard exists for a real reason. The per-field edit cannot show a negative value, which progressive timings often produce, and recomputing the frame value from the clipped value would corrupt it. The side effect is that a fractional frame value such as 23.5 is never settled. The field shows whole lines, but the frame keeps its fraction.

My fix is to compute the value first and raise the guard only when it falls outside the field's Minimum or Maximum. A value exactly at a bound is in range and answers back as usual, which recomputes the frame value from whole lines through the existing path. This reuses the front porch's whole-line count instead of adding separate rounding in the loader, so the settled frame always agrees with the visible field value. The existing catch still clears m_FieldUpdating if SetValue throws, and that stays correct whether or not the flag was raised.

Letting the field answer back introduces a ripple risk. Changing VTotal must still move only the front porches, and the per-field values should wait until a back porch changes. I want a test that changes the total after picking a standard and checks that the front porch moves while both per-field values stay where they were. I also want a progressive row to stay selected when the even back porch is edited, since progressive timing does not look at that value.

The new case table should pin the settling. With VTotal 628 and pulse 4, a loaded 23.5 should settle on 24 and 22.5 on 22, which is rounding half to even, and 23 should stay at 23. Each case should be checked through the frame edit, the odd per-field edit, and the even frame edit. A case with VTotal 666 and pulse 6 gives a field value of -10. The edit shows 0 and the frame value of 23 must be kept, which exercises the guarded path.

For the alias, I will send focus-out events with both skipped reasons after clearing the recorded dialogs, and assert that nothing was shown. The existing check that an ordinary focus-out still warns stays in place. While I am in this file, I am also adding a test for the video source. It checks that measurement is never offered, that an error reply to the live decoder line is not reported, and that a successful Apply still swaps Apply and Save. I expect these already hold, but I still need to confirm that against the page code.